The report-format tests spell out every expected document as C++ string concatenation. That covers the XML declaration, the stylesheet line, the title, the records and the CR LF line ends. These expectations are hard to read and hard to compare with a real report. They are also easy to get subtly wrong, and any change to the document layout means editing escaped strings in several places.

I want each expected document kept as a byte-exact reference file that a reviewer can open. The tests should compare the written output against those files. Separately, the XML well-formedness checker the tests rely on should have its accept and reject cases widened.

Today `WeeklyTrafficIsByteExact` and `EveryKindIsByteExact` compare each written file with a string built in the test. That string is one of the `kTrafficHead` or `kFilterHead` constants, followed by "<log>", the `<type><lg>` title, a hand-written `<data>` block and "</log>". Each row of the kinds table carries its title, and the loop picks traffic or filter with `k.kind >= ReportKind::DailyFilter`. That check quietly relies on enum order. The expectation duplicates the formatter: the head constants hard-code the stylesheet host and paths. The header now lets a caller pass a `styleBase` to `BuildReportDocument` and `WriteReportFile`, so hand-built copies of the head are one more place to keep in sync.

I'll move each expected document into a golden file and compare through a shared `golden::ExpectGolden(name, actual)`. The weekly test uses "week.xml". The table loop uses "kinds/" plus the file name, so the two weekly expectations don't collide: the first has frontdesk at 1.50, the loop has bob at 3.50. The `title` column goes away, because the golden files carry the titles. The traffic/filter choice goes through `reports::IsFilterReport` instead of the enum comparison. The writers test gets the same treatment, and its `Encoded` helper moves into a shared test header so both files can use it.

I could keep the head constants and only move the records out. But then the test would still assert the stylesheet line in C++, which is exactly what drifts.

`ReplacesAnOlderFileCompletely` needs to know the month file starts with a traffic head. So I'll derive the head from the golden week.xml as everything before "<log>", rather than keep a second copy. If "<log>" were ever missing, `find` would return npos and the substring would be the whole file. The prefix check would then fail, which is acceptable because it signals a broken golden file.

The golden files must be stored byte-for-byte, including the CR LF line ends and the UTF-8 bytes. Anything that normalises line endings on checkout would break every comparison. That probably needs a look at how the repository treats these files. `ExpectGolden` should compare bytes exactly and report which golden file failed, since the old `<< k.file` context disappears with the inline `EXPECT_EQ`.

Once the full documents are reference files, the well-formedness checker carries more of the weight, so I'll widen its tests. It should reject:
- unquoted attribute values;
- "<" inside an attribute value;
- attributes with no whitespace between them;
- an undefined entity reference in an attribute;
- a DOCTYPE with an internal subset;
- comments.

The reports never contain comments or internal subsets, so a strict checker costs nothing. It should accept:
- a plain `<!DOCTYPE html>`;
- attributes quoted with either kind of quote;
- spaces around "=";
- `&lt;` and `&#39;` inside attribute values.

I still need to check whether `xml_check::WellFormednessError` already handles each of these or needs work. The longer list also moves to one entry per line, so each case stays readable.

The tests should pin down:
- every kind's document, matched byte-exact against its golden file;
- the send-list entries, unchanged in order and format;
- in the writers golden files, that the short filter line does not inherit the first line's fields;
- the daily traffic records: 10.0.0.5 twice, 10.0.0.6 without its cut-off line, and the unsafe key at 0.00.

I'll keep short comments next to those two writers calls, so the intent of each golden file stays visible from the test.